When the fetcher downloads large response bodies, libcurl delivers them in many small chunks. This produces a large number of write-callback invocations and the per-write overhead that comes with each one. Large bodies should arrive in fewer, larger pieces so that big downloads spend less time in callback and append overhead.

Right now curl_fetcher::fetch sets up the easy handle with headers, accepted encodings, NOSIGNAL, a connect timeout, no redirect following and an error buffer, but it never sets a receive buffer size. libcurl therefore uses its default buffer, which is modest. Every time that buffer fills, the write callback runs with a small slice of the body. On big responses, that per-call work probably adds up: appending to the output and checking the body limit. I'm going to set CURLOPT_BUFFERSIZE to 256 KiB next to the other options. That lets each read hand over a larger block, and the other setup stays as it is.

This is a hint, not a guarantee. libcurl can still deliver smaller pieces, and it clamps the value to its own allowed range, so the write callback must keep working with any chunk size. Before relying on the change, I need to check that the body-limit accounting in the callback counts bytes and does not assume small chunks. It is also worth checking whether handles are created per request, because the buffer is allocated per handle. A test should fetch a body larger than 256 KiB and confirm the bytes arrive unchanged, including with compression. It should also confirm that the size limit still triggers at the right byte count.